The "Re-Load Word List" button on the Word List page does nothing. It should write the phoneme table into the KZ's store, so that the device says word n from row n. While the upload runs, the window's title should show progress, and it should be possible to cancel it.

Form1 already owns one helper object per job and hands each a reference to the controls and to the DeviceLink. There are ReadBack, SayWord and VoiceSettings, each with an accessor and a forward declaration in the header. The word-list upload has nowhere to live yet. I am giving it a class of its own that follows the same pattern: a forward-declared pointer m_upload, initialised to nullptr and built in the constructor next to m_readBack. It needs the Word List page, the hidden boxes and the form parts. Folding it into ReadBack would make that class too large, because the upload has its own block pacing, answer waits and outcomes.

I also add an upload() accessor, the same way autoTune() and pkTest() are exposed, so that a measurement harness can reach it and time it against kz-sim. Tests should check the progress title and line formats. They should also check that a block with no answer ends the upload as NoAnswer, and that closing the window yields Ending. Run() must refuse to start while another sequence holds the wire.